Changing TZ in the environment without calling tzset should still take effect from the next date on. Both the styled date text and the EXIF date reading should use the new zone. Each single reading or formatting should also see one zone from start to finish, never a mix.

Today localTime calls followTimeZoneVariable on every call whose second passes its range check, before it runs localtime_r. readExifDate calls localTime for each probe around the wall time, and may call it more often. So one EXIF reading re-checks TZ several times, and a change partway through could mix two zones in one answer. styledText probably has a similar gap: whatever it does with the zone outside localTime is not tied to that same check. I want the zone fixed once per public operation. So I am moving the followTimeZoneVariable call out of localTime into styledText, just before its localTime call, and into readExifDate before the probe loop. localTime then simply reads the zone as the last follow left it, and I am updating its comment to say so.

Any other caller of localTime now has to follow the zone itself, so those callers still need a check. A test should start in UTC with en_US and expect styledText(0, 0, 2) to give "12:00:00\u202FAM". It then calls setenv to Asia/Kolkata without tzset. After that, styledText should give "5:30:00\u202FAM", and readExifDate of 1970-01-01 05:30:00 should read as second 0.